Two test files each carry an identical private copy of the helpers that read a file's permission bits and list every file under a folder with its size and modification time. I want one shared definition that both suites use, so a fix or tweak lands in one place and the copies cannot drift apart.

Right now this test file defines `ModeOf` and `Listing` in its anonymous namespace. `ModeOf` stats a path and returns its permission bits masked with 07777, or 0 when stat fails. `Listing` walks the folder recursively, lstats each entry, and builds a string of path, size and nanosecond mtime, then sorts the result. The installed CLI test has the same two functions word for word. Keeping two copies invites drift. If one suite ever starts recording mtimes differently, the two suites would quietly disagree about what "unchanged" means.

I'll move both helpers into a shared support header, `support/file_listing.h`, under the `zt::test` namespace. Each file then pulls them in with using-declarations, so none of the call sites need edits. The other file already uses `test::` for `RunProgram`, so that style fits there. The bodies have to move over exactly, including the use of lstat rather than stat and the sort, because tests probably compare listings taken before and after a run. Once the helpers are gone, the local includes of headers like `<sys/stat.h>` or `<algorithm>` may no longer be needed in these files, which is worth a check. The shared helper's behaviour matters most: a stat failure gives mode 0, and the listing order is deterministic.